When the scanner helper replies to a device listing, the manager trusts the count it sends and keeps every device named. A broken helper can claim a million, which costs seconds and hundreds of megabytes to store and name. The list should be capped at a sensible size, and the overflow should be reported.

Today TSaneManager::Devices reads the count and then loops up to that count. Each pass pulls name, vendor, model and type into FDevices, and MakeProductNames then runs over everything kept. Nothing limits the loop except the count itself and running out of reply data, so a hostile or broken helper that really sends a huge list gets it all kept and named. I'll move the reading into this header's module as ReadDeviceList. It fills a vector up to MaxSaneDevices (256, far more than any list a user reads), names it, and hands back the count the helper told so the caller can compare. I'm keeping the parsing out of the manager so it can be tested alone, and the header now needs SaneChannel.h for TSaneMessage.

The manager should then log a warning when it keeps exactly the cap and the told count is larger. A count that fails to read leaves told at zero and yields an empty list. A reply that runs out of data still stops early, as it does now. The fake helper should gain a "many-devices" behaviour listing 1000 devices, and a test should check that 256 are offered and that they come out named.